Discs made by discmix carry no record of what they hold. After burning, I have no way to check a disc against what was meant to be on it, and no simple way to get my folder tree back from a stack of discs. I want discs that describe themselves: their files' SHA-256 digests in a form sha256sum -c reads, plus a short description. I want a way to check burned discs against that record, and a way to restore the tree from them, with every file verified. Restoring must never overwrite existing files, and it should work from a single drive with discs swapped in turn.

Today parseoptions knows one shape of run: plan a split of FOLDER by moving, linking or copying, or undo one through --undo. The options struct has no place for discs to read, and the help text lists only the planning usages and --undo. I need four options. --manifest is a switch that rides along with a plan. --check and --restore-to are runs of a different kind, because they read finished discs and make no plan. --from only has meaning beside --restore-to. I add them to the enum and to longopts. --restore-to and --from take required arguments, and an empty argument is refused with "needs a folder", the same way the parser already handles other empty values.

The main design question is where checking and restoring fit in the validation after getopt. The --undo branch already shows the approach: a mode that takes its own argument and refuses every planning option. I follow that with a separate branch that runs before --undo. It catches any of check, restore or a non-empty from, then returns early with the positional arguments collected into o.discs instead of o.folder. I prefer this to extending the --undo condition because the rules are different: these modes take many DISCs, not one folder, and they have their own conflicts among themselves.

Inside that branch I first build one planning flag. It covers dry run, a given size, media, whole folders, link, copy, first disc, reserve, excludes, exclude-from, junk exclusion, path order, after-disc, manifest, undo, verify, lists-to, plan format, list, and any packer other than largest-first. The packer is only detectable as "not the default", so an explicit request for the default passes. That is harmless. Then comes the order of errors. --check together with --restore-to is refused outright. --from without --restore-to is refused, which also covers --check --from. Any planning option is refused with a message naming whichever mode was asked for. --from with DISC arguments is refused, since the discs then come from the mount point. Finally, no DISC and no --from means "no disc given". Because undo counts as planning, --undo with --check gets the "takes discs alone" message and does not fall through into the undo branch.

--manifest also has to be barred from --undo, because undo makes nothing. I add o.manifest to the --undo refusal so the existing message covers it. In the normal planning path --manifest is simply accepted. The room the manifest files take, and the writing of the digest and manifest log lines, belong to the planner and the log code. Those probably need the digest and manifest record kinds that the log reader is gaining, and they still need a look to be sure the plan's sizes account for the two extra files per disc.

Beyond parsing, the help text needs the two new usage lines, descriptions of all four options, and a few examples. The wording has to match the behaviour. --check exits 0 only when every disc matches its manifest. Restore never replaces a file in DEST, but counts an identical one as restored. --from asks for each disc on the terminal. The options struct gains restoreto, from and the discs vector.

Tests should pin every refusal message and its precedence. That includes --check with --restore-to, --from alone, --check --from, a planning option such as --size or --manifest beside either mode, --from with a DISC, a bare --restore-to DEST with no discs, an empty --from or --restore-to, and --undo --manifest. End to end, each mode (move, link, copy) run with --manifest should leave per-disc manifests that sha256sum -c accepts, including for names with blanks, non-ASCII letters, a leading dash or a backslash. Undo should take those files away again.